The view class still declares a Reshape callback that always returns true and a KeyPress handler that does nothing. A related class also exposes Projection() and PanY() getters. These make the callback surface look larger than it is and mislead readers. Dead members should go, and the numbered comments describing the callbacks should stay accurate.

In the header, the view control's callbacks are Init, InitGL, Draw and Reshape, and the key and mouse handlers include KeyPress. The definitions are trivial: Reshape(int32_t, int32_t) just returns true and KeyPress(int16_t) is empty. Neither does any work. I am dropping both declarations and their empty bodies rather than giving them behaviour. The preview and camera logic already sit in Draw and the key and mouse handlers, and nothing suggests a resize or character-key path is needed. In the same pass I am removing the unused Projection() and PanY() accessors from the other class. The fields they returned may still be used internally, so I keep those fields.

The header comments number the callbacks, so the ranges shift. The view callbacks become 8-10, the key and mouse group becomes 11-15, and the Pick hit-record note becomes 16. Before relying on this, I still need to check for callers or bindings that refer to Reshape, KeyPress, Projection or PanY by name, such as event wiring or a callback table. The main test is that the project builds with no references left. Any preview and input tests should pass without changes, since no behaviour changes.